The main window picks its GPX file through a process-wide static hook. Tests have to install it and then remember to reset it, or a fake chooser leaks into later tests. The window should instead be handed its system dependencies (time zones and the GPX file dialog) when it is constructed. Tests can then give each window a fake without touching global state.

Right now CFenrikWnd takes a ZoneSource reference. It gets the GPX path from a function-local static chooser that the static SetGpxFileChooser replaces. The AppTest fixture calls SetGpxFileChooser(nullptr) in its destructor to restore Qt's dialog. The test body swaps lambdas in through that same static. Any test that forgets the reset leaves a fake in place for the next one. The config dialog has the same pattern for folders. I'm moving that to a per-instance ConfigServices, so the window should follow suit rather than keep a global.

I'll bundle the config services and a chooseGpxFile function into a struct the window owns. It defaults to the real dialog and the system zones. The fixture then builds one in Create(), pointing zones at its FakeZoneSource and chooseGpxFile at a lambda returning a new member, gpxFileChoice. Empty means Cancel. The destructor no longer resets the GPX file chooser. The dialog test just assigns gpxFileChoice before each OnCommand(104). It should still pin down two things: an empty answer leaves the Device setting at "none", and a path updates m_Device and the device field.